The program's built-in simulations, selected through ORMALIX_SIMULATOR, offer single recorders on a cable ("recorder", "recorder-nov", "recorder-ql") or no device ("none"). None offers the radio dongle, so the radio search and connect paths cannot be exercised without hardware. Please add a "dongle" simulation: the radio dongle with a couple of recorders in range.

SimulatorDriverFromName handles "none" with an empty TSimBus on a TSteadyLinkClock. Its choices table builds a cabled recorder bus for each name, and anything else gives null. In the dongle's file, the helper PlugSimDongle already plugs a TSimDongle with its list of peers into a bus. What is missing is a ready-made bus for the program to hand out. I'll add SimulatorDongleBus next to PlugSimDongle. It builds a wall-time bus and a dongle with two "RM" recorders, radio ids 0815 and 4711. They get distinct tags and different answer delays, 300 ms and 800 ms, so a search sees them arrive at different times. The dongle plugs in as DGL00001. Keeping the dongle setup in the dongle file avoids growing the recorder choices table with radio-specific fields. Then sim_device only needs to add a "dongle" branch that calls the helper, plus an include and an updated doc comment.

A test should pin down that SimulatorDriverFromName("dongle") is non-null. Its device list should contain exactly one entry, with description KD300_RADIO and serial DGL00001.